The JSON Writer allocates heap memory whenever a value nests brackets, because it stores the comma state of every enclosing bracket in a growing vector. Writing an event record with nested objects should cost no allocations of the writer's own at ordinary depths. This matters now that the benchmarks count allocations per event. Output must stay byte-for-byte the same at any nesting depth.

Right now, when open() is called inside a bracket, the Writer pushes has_element_ onto enclosing_, which is a std::vector<char>. close() pops it back. before_value() and depth() use the vector's size. So the first nested object or array in a record grows that vector. A Writer built per record therefore allocates for nothing except bookkeeping. I can't fix this with reserve(), because reserving is an allocation too. Keeping a fixed array would put a cap on depth. What I'll do instead is keep a count in enclosing_ and store the first 64 flags as bits in a std::uint64_t. Levels past 64 spill into a vector named deeper_. Real records never get that deep, so the spill path stays cold, and depth is still unbounded.

The index handling needs care. push stores the flag at position enclosing_ and then increments it. pop decrements first and then reads back from the same place. A push has to clear its bit when the flag is false, because a bit left over from an earlier, deeper bracket may still be set. Levels at 64 and above must go through deeper_ and come back out in LIFO order. Every empty() check on the old vector becomes enclosing_ == 0, and depth() has to add the count instead. The header needs the two helper declarations and the new members. The test should nest arrays 100 levels deep, well past 64. Each level should have an element before and after its child, so the commas prove every level's flag survives on both sides of the 64-level boundary.